Opening or showing a document in the GUI always drives the target's lines back to the released state. It does this even when another program, such as the command-line tool, is in the middle of a job on the same port or simulated chip, and so it disturbs that job. Showing a document should release the lines only when no other program is using the device.

Today CVorlaneView::OnInitialUpdate calls session_->link().LeaveProgramming() whenever a session exists. It does this without checking whether anyone else is working the device. Jobs now take a hold on the link for their duration through LinkClaim: JobWindow::runJob, OnErase, OnReset, and the CLI for its whole command. With that in place, the view's unconditional release is the one path that can still toggle the lines under a running job in another process. I'll wrap the release in a LinkClaim with a zero wait and call LeaveProgramming only when claim.held() is true. Otherwise I skip it quietly, because this is a routine refresh and not a user action that needs an error box.

The wait is zero so that showing a document never stalls the UI behind someone else's long job. Links with nothing shareable claim trivially, because the base Claim returns true, so they still get released as before. The claim is scoped to the block, so the device is free again right after. A test should hold the claim from another program, show a document, and confirm the lines are left untouched. Without that hold, the release should still happen.